The general string and path helpers in bank/tools pull in Pango only because of the markup validity check. Anything that links these helpers drags in the Pango dependency. The markup check should live apart, so the plain helpers stay free of Pango, and existing callers of the check should keep working.

Today tools.cpp includes pango/pango.h for one reason: markup_is_valid. It calls pango_parse_markup, copies the GError message into *why (or "invalid markup" when there is no error), and frees the error. Nothing else in the file uses Pango. Callers that only want utf8_copy, line_break or join_path still get the Pango link dependency. I'm moving the check, declaration and definition, into its own bank/markup.h and its source. Its behaviour should stay the same, including the default null why and the fallback message.

To avoid breaking callers, tools.h will include bank/markup.h, with a note saying the authoring tool still finds the check through that header. The app and fuzz sources that use it will include markup.h directly. The build needs the new source, and probably Pango linked only where markup is used, which still needs a look. A test should check that valid markup returns true and leaves why alone, and that malformed markup returns false with a non-empty reason.